The country option is a bare integer whose meaning lives only in a comment, so tests set it to magic numbers such as 2. It should be a named, typed setting that reads clearly everywhere. Test helpers should also live under one namespace name instead of several different ones.

Today TOptions::country is a plain std::int32_t, and its meaning is written only in a comment: 0 is Spain, 1 Latin America, 2 Argentina, and anything else means all. The session test sets it to 2 and expects the Argentina behaviour. That works, but the reader has to look the number up. I am giving the option an enum named Country with an explicit std::int32_t base. The settings file keeps storing the number, and values outside the four named ones still mean "every person". That is why I am using a plain enum and not an enum class. It avoids conversions at the ini layer, and it still lets kArgentina and the other names stand as constants.

The file-helper namespace is also being renamed from testing_files to fixtures. The Qt test's parlavo::testing helpers move to parlavo::fixtures as well, and this file's using-declarations have to follow the testing_files rename. Here I only need to update those declarations and replace the literal 2 with kArgentina. The test keeps pinning down that the results contain ",hablar," and that Close reports nothing.